Two messaging tests both stand in for the broker on the same loopback address and port, so they cannot run side by side: a parallel run makes them collide over the address and fail spuriously. Each test should have an address of its own so parallel runs stay reliable.

The sender and the receiver always connect to port 5672, so each stall test stands the broker in on a private loopback address. Right now the test CallersDuringAStallEndWithinOneRoundTripAndOneConnectLimit reuses kStallingHost. It builds a TcpProxy on that address and calls Init with it. Another test earlier in the file probably uses kStallingHost as well. If both run at once, both proxies want the same address and port, and one test's Stall affects or blocks the other. The failures that come out of that have nothing to do with the code under test.

The simplest fix follows the existing pattern. I add a third loopback constant at the next free address and use it in place of kStallingHost in this test's proxy and its Init call. I also reword the comment to say there is one address per test. Sharing a single proxy between the tests would couple them, so I don't do that. Any other test that still shares an address should probably get the same treatment, and that needs a look.